Several test suites each define their own small host that implements the editor's notify interface. One records saves, one records opened attachments, and one records only the first saved file path. They do not agree on how they answer a save, or on how they record attachments. The handler test should use a host shared across the suites, so the host behaves the same everywhere and one place decides what a host records. This matters most for saves and opened attachments.

The handler test currently defines HostRecorder, a struct implementing IZvEditorNotify. Its OnSaveNote always returns 1 and records nothing. Its OnOpenAttachment pushes a QStringList of note id, file and original name into a vector. The editor focus, attachment and highlight tests each carry their own near-copy with small differences. The focus test returns an incrementing save count and records openings as "note|file|name" strings. The highlight test keeps only the first file path of each save. This duplication is the problem. Each suite answers the editor slightly differently, and a change to the interface means touching every copy.

I am moving all of this into one shared EditorHost. It is a QWidget that also implements IZvEditorNotify. It stores full Save records, has a configurable acceptSaves answer, records openings as "note|file|name" strings, and counts page-loaded events. Because it is a QWidget, the focus test can use it as the parent window and the attachment test's Host can derive from it. Keeping a per-file struct with only the fields each test needs would be lighter, but it would keep the divergence this is meant to remove.

For this file, the local struct goes away and the member becomes an EditorHost. The DbClickAttachment expectation changes to a QStringList of joined strings: "n1|plain.txt|" and "n1||季度 \"报告\".docx". The joined form still captures an empty file and an empty original name, because of the position of the separators. The test should still pin down both the path-only case and the case with no path.